Saving a grid document to an archive currently drops the printer setup. The print device class has a Serialize that does nothing, and it is registered only as a dynamic, creatable class, not as a serializable one. So a reopened document loses its chosen printer and page settings. The print device should write its device mode and device names blocks when storing and restore them when loading. Loading should reject an unknown format version or a block size that cannot be a real printer block, rather than allocating blindly.

Right now CGXPrintDevice defines its own CreateObject and registers itself through AFX_IMPLEMENT_RUNTIMECLASS, and its Serialize is empty. Nothing about the printer reaches the archive. The styles map, the style and the grid data are being given real serialization in the same pass, so the print device needs to match. I'm switching it to IMPLEMENT_SERIAL so the archive can recreate it by class. That may require a matching declaration change in the header, which I still need to check.

For storing, GetDeviceInfo already gives me newly allocated copies of the DEVMODE and DEVNAMES bytes along with their sizes. I write a schema WORD of 1, then each block as a DWORD length followed by the raw bytes, skipping the write when the length is zero. Afterwards I free both buffers with delete[]. That assumes GetDeviceInfo allocates with new[], which I should confirm. For loading, I read the schema and throw badSchema for anything other than 1. I read each length and throw a generic archive exception if it is over 0x100000, because printer blocks are small and a huge value means the archive is damaged. I read each block into a std::vector with EnsureRead, so a short archive throws instead of leaving garbage behind. Then I hand both blocks to SetDeviceInfo. The vectors mean nothing leaks if an exception is thrown partway through.

Tests should cover a store/load round trip that keeps both blocks byte-for-byte, a device with no printer selected (both lengths zero), a wrong schema value, an oversized length, and a truncated archive.